There is no way today to run a script against a game log inside the editor and watch it go. A script author can't step through a script line by line, stop at breakpoints, or see what it sends. That leaves step-by-step behaviour hard to check.

What I want is an "srun" command that opens a runner window for the active script. It should step with F8, honour F9 breakpoints, and mark the line that runs next. It should also stop the run as soon as the script is edited.

The main window header declares each command object up front and exposes it through a const accessor returning a reference. ScriptDebugger, for example, is held as a raw pointer, parented to the window, and reached through debugger(). The new runner needs the same shape. So I forward-declare ScriptRunnerCommand, add a m_runner raw pointer beside m_debugger, and add a scriptRunner() accessor. Tests and the screenshot tool can then reach its window through that accessor. I use a raw pointer rather than unique_ptr because the runner is a QObject child of the window, like the debugger. The forward declaration keeps the header light.

In the implementation file, m_runner has to be constructed after m_debugger in the initializer list so that member order is kept. It also has to be registered in registerCommands so "srun" exists. A test should open the runner on a log, then check the following. F8 sends one line and marks the next line in the margin. F9 plus Continue pauses at the breakpoint. Typing into the editor stops the run and clears the marker.